The code-file cipher keeps its prepared 8192-byte table inside the cipher object, in ordinary memory. That table is the run's key, mixed from the password. Unlike our other keys, it can be swapped out or end up in a core dump. It should be held the same way as the other keys and passwords, while encryption and decryption results stay unchanged.

Today `CodeFileCipher` holds `m_table` as a plain `std::array<uint8_t, kCodeTableSize>` member. So the table lives wherever the object lives, on the stack or the heap. `Wipe()` cleanses it, and the destructor calls `Wipe()`, but until then nothing keeps those bytes out of swap or dumps. The secret-page allocator is already used for the HMAC states and the Argon2 area, so the table should use it too. I'll hold it as a `SecretPtr` to the array and allocate it in a real constructor through `MakeSecretOrThrow`.

I prefer throwing `std::bad_alloc` to `MakeSecret`'s empty result. With the throw, `m_table` is non-null for the object's whole life, so `Load`, `Apply`, `TableSum`, `Begin`, `Wipe` and `Table()` can dereference it without checks. Otherwise every one of them would need a failure path. Copy is deleted and a destructor is declared, so probably no implicit move leaves a null table behind for the destructor's `Wipe()`. The header gains the SecureMemory include and a note that construction can throw. Each member access in the implementation turns into a dereference, and `Table()` still returns the same array reference, so callers stay as they are. Construction sites may still need a look for how they handle the throw.

Tests should pin down that output is unchanged. For each table number with and without a password, `Load`, `TableSum` and `Apply` should give the same results as before. `Wipe()` should still zero the table.